Stills are typed in two places today. The load offers every file to the JPEG decoder first, and the imaging kit separately picks a format from the file name's extension. Kit calls return only a bare status, so a failure loses its class (broken bytes, unsupported layout, no memory, a system error with its code) and its reason. The kit also reads only from an open file handle. I want one documented rule that decides a still's format, with the load and the type probe agreeing on it. Every kit failure should carry its class and reason, and pictures should be readable from memory as well as from files.

Today the kit's interface is a handful of free functions returning int32_t, where kOk is 0 and anything else is a failure. guessType maps a path's extension to a format. readHeader, readPalette and readData take an OxmHandle opened elsewhere, plus an ImageDescriptor whose DecodeState, held under a custom deleter, carries the decode between calls. When a read fails, the only detail is whatever was passed to noteCause, which lives as a thread-global string. The still loads hand every file to the JPEG decoder by path and fall back to the kit's extension guess. That means "what format is this file" is answered by the order of attempts in one caller, not by anything the kit states.

I want the decision to live in the kit as one rule. A file starting FF D8 FF is a JPEG whatever its name. Anything else is the first format in table order whose extension matches the text after the last dot, ignoring case. Otherwise it is no still at all. decideFormat takes the path and up to kDecisionBytes of head, and formatOfName stays available for callers that only have a name. The header load decides once and the image load reuses that decision. Its messages still need to follow the old order: a name the kit does not claim yields the not-a-valid-type message, and one it does claim yields the cannot-open or cannot-read message.

For failures I could extend noteCause with a class, but a thread-global note gets separated from the call that produced it and has no room for the system's own code. So each call returns a plain record: an OXMLIB_ERROR class, the system error, and a fixed 400-byte reason formatted printf-style. It never allocates, which matters because it has to report NO_MEMORY. Long reasons are simply truncated by vsnprintf. Internally the readers can keep noting failures, but into a scope that feeds the returned result. Where a refusal noted nothing, the reader supplies a generic DAMAGED reason.

Taking an OxmHandle ties the kit to the platform file seam, so I replace it with an abstract byte source. It reports its size, reads at a position, and treats a read past the end as a failure. One source opens a path and another wraps memory. It can also find a companion file: the same name with its extension replaced, or appended when there is none. When the original extension is in capitals on a case-sensitive file system, the capitalised form is tried too. For the memory source the companion is whatever companion bytes were given. The descriptor-plus-deleter pair becomes a non-copyable reader class that owns its state and exposes width, height and bits. The header read also refuses a picture past the still limit, or a file too short for what it declares, before any pixel buffer exists.

Other code has to follow. The kit's reader implementation moves to the new state and results. The still loads switch from last_error to the failure recording and build failures from kit results. The JPEG record now takes a source rather than a path, which probably means the JPEG library's record and initialise change as well, and that needs a look. The benchmark's kitDecode opens a file source and uses formatOfName instead of the platform open and guessType.

Tests should pin down the following:
- A JPEG under a .bmp or extensionless name is decided as a JPEG, and a .jpg name whose bytes lack FF D8 FF falls to the extension table.
- Files shorter than kDecisionBytes, including empty ones, are decided without a read past the end.
- Mixed-case extensions match.
- Companions are found for lower-case and capitalised extensions.
- Truncated data yields DAMAGED, a known-but-undecoded format yields UNSUPPORTED, and a missing file carries NOT_FOUND with the system code.
- The still's raised messages are unchanged for unclaimed names.